The simulated controller's fault injection can only delay replies according to the three-letter command code. Tests therefore cannot slow the reply to one specific variant of a command, such as one with a particular argument, while leaving the others alone. The simulator also has no way to follow a reply with stray bytes. Tests need both faults so they can check how the client copes with a slow reply to one exact command and with junk arriving after a valid reply.

Today `execute` and `refuse` store only `cmd.left(3)` in `m_replyCode`. `reply` looks that up in `replyDelayByCode` and adds the result to `delayMs`. The delay is therefore keyed by code alone. I will store the whole command being answered and change the map to a prefix table. Each entry whose key `m_replyCommand` starts with adds its value. A three-letter key still works as before, and a longer key picks out one argument. Matching by prefix, rather than exact command equality, keeps the old use intact. Because the delays add up, overlapping prefixes add together. That needs a note, and a test should pin it down. The header comment and the member rename go with this.

For trailing junk, I build `trailingJunk` bytes with `garbageByte()`. The fault's comment promises they are never 0x00, and whether `garbageByte()` keeps that promise still needs a look. I queue the real reply and then the junk 3 ms after it, with zero message counts so the junk does not count as a reply. Both go through `m_pending` even when the delay is zero, so the ordering stays plain. Tests should check that the junk follows the reply and never comes before it. They should also check that a refused command is delayed by its prefix too, and that a short prefix and a longer one both apply to the same command.